Recursive downloads get several cases wrong. Local paths should follow the folder the server actually entered, whatever form the remote path takes. A folder that cannot be entered, listed, or that stalls should be reported once with the error and not retried; the ignore setting then decides whether the walk goes on. Links should be walked once, with loops and repeats skipped, and pipes and other special files passed over. Binary copies shorter or longer than the listed size must be rejected, and listed names containing a slash must never become paths. A single-file download must not open any connection besides the main one.

The walk probably builds local paths by cutting the remote path as typed off the front of each server path. That goes wrong for "/src/../src", "src", "./src", "/src/" or "//src". It also goes wrong when a subfolder repeats the folder's name, as in "/src/src/x.bin". I want the local layout to come from the folder the server reports after entering, so every spelling yields "src/x.bin", "sub/f1.bin" and "top.bin". The test loops over those spellings with a fresh local folder each time and checks one file's contents as well.

For folders that fail, the behaviour I want is one "Failed to receive <path>!" line per folder and a run result of 5. Against vsftpd I can make a folder root-owned with mode 0700. With ignore set, the walk still fetches "b.bin" and "c/d.bin". Without it, nothing lands, because "a-locked" sorts first. The scripted server needs two new abilities: answering LIST with a 550, and answering with a 150 followed by silence until the client gives up. With short timeouts set through ScopedInternetTimeouts, the stalled and the refused folder should each see exactly one CWD. The walk should then carry on over a fresh connection and still fetch "after.txt". If the starting folder itself cannot be listed, the run fails with its name. It must not go on to print a "0 bytes" line as though the folder were empty.

Links need care. A link to a folder already walked, or to an ancestor, must be skipped with a verbose "walked already as" line. A link to a folder outside still gets walked, and a link to a file is downloaded as a file. A FIFO is skipped with "not a regular file". vsftpd lists a link's size as the length of the path it holds, so that number must not count toward the total. With "top", "r" and "e", the expected line is "5 bytes to transfer." pyftpdlib runs as root and shows links as their targets, so both vsftpd-only tests skip there.

When SIZE is not offered and the 150 reply names no size, the listing is the only size the client has. For binary transfers I want a copy that comes out shorter, empty or longer than the listed size to fail. Any older local copy must stay untouched, and no empty file should be left behind. Text files change length with line-end conversion, so "text.txt" must still succeed with LF endings even though its listed size does not match. The scripted server gets a switch that drops SIZE from FEAT.

Listed names containing a slash, such as "pub/x.bin", "~/evil.bin" or a folder named "d/deeper", would put files where no folder was listed. Each of these is reported as failed and never retrieved. A name equal to the listed folder's full path plus a plain file name, like "/pub/full.bin", is taken as the name "full.bin". The check is that the only RETR sent is "RETR /pub/full.bin".

A single-file get should not spend a second session on sizing or listing. I test it against vsftpd started with options limited to one, expecting a result of 0, bytesToTransfer of 5000 and the exact bytes on disk. The walk code itself probably needs changes in several places, including path resolution, visited-folder tracking, size checks and connection recovery after a timeout, and those still need a look before I write them.